The command-line converter prints file names, plug-in messages and folder paths exactly as they come. A name or message holding a newline, escape or other control character can split a report line or drive the terminal. Everything printed should stay on one readable line.

Today resultLine joins the file name, the status text from the plug-in and the output names, and returns that string unchanged. Any control byte in those parts reaches the terminal as is. The same goes for the progress line, usage errors and the "no plug-in found" warning. Escaping only the file name would not be enough, because the status and output names come from plug-ins too. So I escape the whole line on every return path of resultLine, and I apply the same escaping at the other print sites. The escaping writes \n, \t and \r, writes other bytes below 0x20 and DEL as \xNN, and writes the UTF-8 C1 controls (0xC2 followed by 0x80 to 0x9F) as two escaped bytes. All other UTF-8 stays untouched.

In this test file, the existing assertion about outputs written before a later failure only needs its layout reflowed to the formatter's line width. Its expected text stays "a.mid: error : file cannot be created", since it holds no control characters. New tests should probably pin down that a newline in a name shows as \n, that ESC shows as \x1b, that a C1 byte pair is escaped, and that ordinary accented names pass through unchanged.